Only one set of action services can be installed at a time. Each subsystem that provides part of what a hotspot action needs (the inventory, the script Action object, the sound channels) has to install the whole object. Installing one therefore silently replaces another, and uninstalling sets the services back to do-nothing even when a different subsystem's services are in place. The game window's script services and an inventory cannot both be live. I want several subsystems to provide their own calls at the same time. Each should drop out cleanly when it is destroyed, and any call nobody handles should still do nothing.

Today `ActionServices::Current()` returns either the single pointer stored by `Install` or a static do-nothing instance. Every virtual call has an empty default body. A subsystem derives from the class, overrides the calls it owns, and installs itself. Removal is manual. The test fakes call `Install(nullptr)` in their destructors. `ScriptServicesHolder` checks whether `Current()` is its `actions` member and only then installs nullptr. So there is one slot. A second installer evicts the first, and the calls the first owned go back to doing nothing. An inventory subsystem and the window's `ScriptActionServices` each own different calls, and they cannot both be active.

The game window's services already solve this by chaining, and I want the same shape here. Each `ActionServices` gets a private `next_` pointer. Every default virtual body forwards to `next_` if there is one. Otherwise it returns what the old default returned: nothing for the void calls, an empty `QString` for `ItemTag`, 0 for `DraggedItemIndex`, default `ScriptRequests`, and false for `IsChannelPlayerPlaying`. `Current()` becomes a static head object that never overrides anything, so callers always start at the head and walk down. `Install` appends the link at the end of the chain, which keeps earlier installers ahead of later ones.

I considered keeping a vector of installed pointers and dispatching over it. But "the first link that overrides wins" falls out naturally from a virtual forwarding chain, and it lets an override also pass the call on. The recording test service will do exactly that for `StoreActionChannelRow`, calling the base method so a link behind it can act too.

Removal should not depend on each owner remembering to uninstall. The destructor becomes out-of-line. It walks from the head, finds the link whose `next_` is this object, and splices `next_` in its place. The head itself returns early, because it is a function-local static destroyed at exit and has nothing before it. A link that was never installed simply isn't found, and nothing happens. Because links hold raw pointers to each other, copying one would duplicate `next_` into an object the chain doesn't know about. So I delete copy construction and assignment and keep an explicit default constructor. One edge I am accepting: installing the same object twice would create a cycle. No current caller does that.

With self-removal in the destructor, the manual uninstalls have to go. I remove `~FakeInventory`'s and `~RecordingActionServices`'s `Install(nullptr)`, and `ScriptServicesHolder`'s destructor altogether. Its members' destructors now unlink `actions`. Leaving `Install(nullptr)` calls in place would not be harmful: appending a null link is a no-op, which is harmless, but nothing in the new code clears anything on that path, so the calls would just mislead. The ScriptServicesWiring test can no longer compare `&Current()` to `&actions`, since `Current()` is always the head. Instead, after the game is deleted, it checks that the chain no longer reaches the window's action link, with `ActionRequests().sFrameToLoad` coming back empty.

Tests should pin down several things. Two links installed together both receive their own calls. A call no link overrides yields the old default. An override that forwards reaches the next link. Destroying a middle link leaves the links on either side connected. Destroying the game window takes its link out of the chain.